A toggle button can show only one fixed caption, so its look doesn't say whether it is on or off. Users want to give it an off text and an on text, shown according to its state. Quoted option text should also be able to carry a line break.

In the option table, kOptions has entries like "tabs" that split a bar-separated value with SplitBar. Toggle buttons have nothing similar, so the widget always shows c.caption. I'm adding a "states" option limited to CTRL_TOGGLE_BUTTON, split the same way. It throws a Failure unless there are exactly two parts, because an off/on pair is the only thing that makes sense. The look code then needs to pick states[0] or states[1] from the control's number. Once the state texts are on the face, the caption probably needs the separate label, so widget creation should make it when states is non-empty.

In Tokenize, a backslash inside quotes currently copies the next character literally. I'm making backslash-n turn into a newline so two-line state texts are possible. Every other escaped character still passes through unchanged.

Tests should check that states=Off|On parses, that one or three parts fail, and that "\n" inside quotes becomes a newline while other escapes such as backslash-quote stay literal.